The one-shot sign and verify calls hash the message digest mu = SHAKE256(tr || msg) on its own after the key is unpacked, even though the matrix expansion already runs four Keccak states at once and has idle lanes. Today only tr = SHAKE256(pk) can ride along in those lanes. The message digest should also be computed in those lanes, so one-shot calls spend less time hashing.

At present Generate_A_and_shake256 takes one output buffer and one input. With four_streams it runs that hash as job 0 of expand_matrix_in_lanes. Without it, it runs Generate_A and then a plain shake256. That is enough for tr in unpack_pk_tr, but not for mu, which hashes tr followed by the message. In verify, mu also depends on tr, which is itself being computed in the same lanes. So the header should describe a small batch of side hashes instead of one. Each hash gets an output, an optional prefix, the input, and a flag saying it starts only after the hash before it is done. The prefix is there because mu prepends tr. For signing, tr sits at sk + SK1_BYTES, so no ordering is needed there.

I cap the count at 2 (tr then mu) and keep the long hash first so it starts early. The scalar path must absorb prefix then input through a stream, giving the same bytes as the lane path. The lane driver has to hold a dependent job back until its predecessor sets a done flag, and that still needs a careful look. Callers change as well: unpack_pk_tr becomes unpack_pk_with, and unpack_sk1 gets a _with form. Tests should check that mu and tr match the separately computed values on both the lane path and the scalar path. They should also cover count 0, an empty message, and a message that needs several blocks.